When OpenGL does not count, the decision that rejects it still gives only a verdict and its word. It does not say why. The explanation side has to work out the reasons again from the report rows, with its own vendor and date parsing. That copy can drift from the real rules, and then a report and a capture of the same machine can explain the same refusal differently. I want the OpenGL decision to return what kept OpenGL from counting, in the order the rules meet those findings, and nothing when it counts. It should also say whether a remote session was involved.

Today DecideOpenGL fills a GlFindings with several things: the probe step, whether the answers were lost, the classified context, whether the version gate passed, whether the driver date was checked, whether the vendor was refused, and the final supported flag. It also folds abnormal conditions into the result word. Nothing in it names a refusal. Whatever explains a failure has to rebuild that from the report text, and the explain code carries its own helpers for that, such as a vendor lookup from text and a date formatter. The rules live in two places, and I want them in one.

I could push a refusal into a list at each branch of the existing verdict code. That would tangle the list with the word bookkeeping and with early returns. Instead I will rename the body into a file-local DecideOpenGLVerdict. DecideOpenGL will then call it, set remoteSession from the kRemoteSession bit of wordBefore, and, only when the verdict is not supported, derive the refusals from the finished findings. A supported result carries an empty list by construction. Keeping the derivation in its own function makes the ordering easy to read. I will also expose RemoteDisplayContext, so the explanation side can ask the same question rather than repeating it.

The ordering and exclusions are the delicate part. Lost answers yield only ProbeEnded. A missing context section yields NoDesktop when the step is NoWindow and NoContext otherwise. In a remote session, a Microsoft GL vendor means the remote display driver, and RemoteDisplay stands alone because nothing about that context reflects the card. The same GDI context outside a remote session must still list VersionTooOld and then VendorUnknown. It should probably not list AdapterNotListed, since that only applies when the GL vendor is one FindVendor knows. After that come the cumulative refusals, in this order:
- TooLittleMemory, when an adapter was found but its memory class is 0.
- VersionTooOld, when the gate failed.
- DriverTooOld, only when the date was both checked and too old.
- AdapterNotListed, when no adapter of a known vendor was found.
- The vendor refusal, split by whether a permission key exists: VendorRefused when there is a key, VendorUnknown when there is not.

A remote session on the card's own driver stays supported, with no refusals but with remoteSession set.

The test should be a table run through ClassifyGlContext and DecideOpenGL. It should include the supported case, with and without the remote bit. For each refusal it should have one case that triggers only that refusal, using a checked-answers builder. It should also pin the GDI pair, inside and outside a remote session. Each case asserts the exact refusal vector, order included, and that remoteSession follows wordBefore == 0x10000.

Elsewhere, the explain code should consume these refusals instead of reparsing rows. Its tests should check that a report and a capture give the same reasons in the same order, and that intentional refusals are written as notes rather than faults.